The shelf editor and restock panels that open over a store always redraw their backdrop from the whole-screen capture. When a store view exists, they should redraw the store view's cached darkened layer that the opener prepared. Without a store view, the capture should still be used.

Right now both ShelfEditorScreen::run and RestockScreen::run set drawBackground to m_kernel.drawCapturedScreen(0, 65535). That ignores the store view renderer, even though the opener darkens and caches the store view's static layer. When a store view exists, its restoreStaticLayer is the right source for the backdrop. I'll put one free helper, restoreStoreBackdrop(GameKernel&), in this shared screen-helpers file and declare it in its header. It checks kernel.m_pStoreViewRenderer: if the renderer is there, it calls restoreStaticLayer; if not, it falls back to the existing drawCapturedScreen(0, 65535). That fallback keeps panels opened with no store view working as they do now.

Both modal loops then call the helper, and their comments change to say "cached". A shared helper is better than putting the null check inside each lambda, because the two screens must not drift apart. A test should check both branches: when a renderer is present, the static layer is restored and the screen capture is not drawn; when the renderer is null, the capture is drawn.